The test-only hook on DirectoryPrefetcher that runs just before a worker opens a folder is a public member assigned after construction. The constructor probably starts worker threads, so a worker can open folders before the hook is set, or read it while the test is writing it. The hook should be in place before any worker runs.

Today `beforeOpening` is a public `std::function` on DirectoryPrefetcher. In `Read`, the worker drops the lock and then checks and calls it. The test assigns it only after the constructor returns. The constructor already opens the root and queues the root task, and it probably starts the worker threads too. So a worker could open the root or `a`/`b` before the hook exists, and it reads the `std::function` while the test thread writes it. That is a data race, and the swap can be missed. I could put a mutex around the hook, but it would still be installed too late for folders opened early. Making it a constructor argument stored in a `beforeOpening_` member before any thread starts fixes both problems, and the member is never written again.

The new parameter goes last and defaults to empty, so existing callers don't change. The test then builds the lambda first and passes `200000` explicitly so it can reach that slot. The lambda runs on a worker while the test reads `swapped`, so `swapped` becomes `std::atomic<bool>`. The test should still check that a folder swapped for a link is never followed.